Long group names make the group drop-downs grow very wide, both the toolbar group filter in the main window and the group choice in the snipe dialog. The rest of the layout gets pushed aside, so other fields and values can fall out of view. Long names should be shown shortened in these combos, and the full name should still be readable on hover.

Right now MainWindow::loadToolbarGroupCombo runs its own QSqlQuery through DbHelper::getGroups and adds every name verbatim, with the id as item data. SnipeDialog and the GroupComboBox constructor repeat the same loop. Because the full text sets each combo's size hint, a long name widens the widget. I could patch the elision into all three loops, but it is better to have one static helper on GroupComboBox that the other call sites also use. It elides each name with QFontMetrics to a fixed character-width budget and stores the full name under Qt::ToolTipRole. MainWindow then only needs groupcombobox.h and can drop its QSqlQuery include. The dbhelper include stays because other code in the file probably still uses it.

The "All" entry has no tooltip data, and that is fine. The item data still carries the group id, so findData(groupId, Qt::UserRole) keeps working, and the existing signal disconnect/reconnect around rebuilding the combo is unchanged. A test should add a group with a very long name and check that the relevant view keeps its other columns or values inside the viewport.